With the joystick enabled and present, holding a climb or dive key still adds to the stick's Y axis. Stick and key together therefore climb or dive at twice the intended rate. The other key pairs (turn, forward/backward) are already ignored while the joystick steers, and climb/dive should behave the same way. Forced climb and dive must keep working regardless of the joystick.

In ReadControls, the turn and forward/backward flags are gated on `keys`, which is probably false while the joystick is enabled and present. climb and dive are computed from held(k.KeyClimb) and held(k.KeyDive) with no such gate. The comment there says they stay live because nothing else dives when the stick has no throttle. The stick's Y axis does climb and dive, though, so a held key adds on top of the stick's contribution and the rate doubles. The fix is to add the same `keys &&` guard to the held-key part of c.climb and c.dive. The Has(p, pf::kForcedClimb) and kForcedDive terms stay outside it. I'm changing the existing condition rather than clamping the combined rate later, which keeps all key pairs consistent in one place. I also need to rewrite the stale comment.

The test should enable the joystick, mark it present, and check several cases. With the stick centred, holding either key gives zero climb rate. Stick at -1000 gives -4 whether or not dive is held, and stick at +1000 gives 3 with or without climb. That pins the "no doubling" behaviour. A final case sets kForcedDive with the stick centred and expects -4, showing the forced bits still act. Before each case I reset the player with Hover and ReleaseAll so held keys don't leak between cases.